RealMedia clips from Real's own encoders often play badly or not at all. RealVideo 3/4 with cook, SureStream files carrying several sound encodings, and old .ra files may come up silent, pick a sound stream that has no data or cannot be decoded, or stall on damaged files. Sound should start at the clip's start and last the file's length, and each picture should show at its own size. A truncated clip should end at once, and mid-stream changes in sound format should not break playback. Very large pictures and the scaler's habit of writing past row ends should no longer risk bad memory writes.

Today `Open` hands the path straight to `avformat_open_input` with no forced format. It takes `av_find_best_stream` for video, skipping an attached picture, and asks for audio related to that video stream. Each choice gets one chance. If that decoder fails to open, or opens but cannot decode what the file holds, the clip has no sound. Every audio packet that fails just counts toward the general run of failures. The resampler is rebuilt only when the rate or sample format changes, and it passes `f->ch_layout` through as it is, even when the layout is unspecified. Pictures are converted into a buffer of exactly width × height × 4 bytes with stride width × 4, and there is no size limit here.

SureStream files are the clearest failure. They hold several audio streams for different bandwidths, and some carry no packets at all. FFmpeg's own pick can land on an empty or undecodable one. So I want a ranked list of candidates for each kind. It should hold only decodable streams, drop audio with no rate or channels, prefer streams that really carry packets, keep FFmpeg's preferred stream as a hint, and break ties by bit rate, rate, channels and pixels. The ranking itself goes into `RankStreams` in a separate module, so it can be tested without FFmpeg. Packet counts come from `RealMediaNormaliser::CountPackets`, keyed by `stream->id`. For files that are not RealMedia the map is empty, which means every stream counts as having packets.

Raw RealMedia files also need normalising before FFmpeg's "rm" demuxer copes well with them. I recognise them by content through `ReadHead` and `KindOfContent`, not by name, because a misnamed .ram may really be a clip. I feed them through a custom AVIO context over the normaliser and force the "rm" format. The `Input` struct keeps the IO object declared first, so it is destroyed after the demuxer that reads from it.

Opening a decoder is not proof that it works. So a sound stream that fails `kSoundFailuresBeforeNext` times before producing any sound gives way to the next candidate. Seeking is unreliable on these files, so I reopen the input from the start instead. Demux order is the same on a second read, so I can skip as many video packets as the picture decoder has already received and keep that decoder going. Sound stamped earlier than the current picture time, with a 0.05 s margin, is dropped. `flushing_` and `drained_` are reset. If no candidate remains, the old input keeps going for the pictures. Receive errors other than EAGAIN and EOF count as failures too. Stamp reading moves into `StampOf` so that both this check and `TimeOf` use it.

The resampler must also track the channel layout. When the layout is unspecified or invalid, it should use the default layout for that channel count. That copy lives in `in_layout_` and is released in the destructor. For pictures, the scaler's vector code writes in whole blocks past a row's end. Rows therefore use `PictureStride` with tail padding in an aligned `PixelBytes` buffer, and anything over 8192 pixels a side is refused. The painter then has to read `picture.stride` rather than assume width × 4, and that probably still needs a look.

Tests should pin down, for each Real encoding, the source picture size, a first picture near 0, first sound within 0.1 s of 0, and total sound within the file's length range. A truncated stub should return the player to idle within a few seconds. A RealMedia file with a metafile name should still play as a clip.